Paging through a large folder's items re-lists the whole folder on every page request, because nothing from one page's listing survives to the next. Each later page, especially one near the end, pays for a fresh listing of the folder. The listing should be reusable until the next page is read, so consecutive pages cost one listing, not one each.

Today ListItems in this file builds the columns, walks the folder's contents table through a per-row callback and optionally reports the total. The table it read is dropped when the call returns. The maildir store can only give a later page the names it already listed while something still holds that listing, and nothing does. So I want ListItems to take an optional out-parameter, a std::shared_ptr<mapi::Table>* defaulting to nullptr, and pass it straight through to the contents-row walk alongside total. The caller then decides how long the table lives. Keeping it inside ListItems or in some global cache would tie its lifetime to the wrong owner.

The item-list request handler hands the table to the active window through Explorer::KeepLastPage. It does that only after the new page is read, so the old table, and with it the store's listing, stays alive while the next one is listed. If there is no window, the table is simply dropped. The not-found path stays unchanged. The contents-row walk itself (ForEachContentsRow) still needs a look to confirm it fills kept when asked. A test should read two pages of one folder and check that the second does not list the folder again, while the rows and total stay the same as they are now.